The choice of sample buffer for a channel layout is made separately in several places, and any layout other than 1 or 3 is quietly treated as a 32-channel one. Appending to a data file with an unrecognised layout should be refused, not handled as 32 channels.

Today the data encoder and the stream writer each call the same `IsSingleLayout` check. Layouts 1 and 3 get a `TSondelSampleBufferSingle`. Everything else, including values that are not real layouts at all, falls through to `TSondelSampleBufferMulti`. That means `OpenAppend` will happily scan and extend a file whose layout nobody knows. I want one place, next to the buffer classes, that maps a layout to a channel count: 1 and 3 give 8, 2 and 4 give 32, and anything else gives 0. A factory built on it returns no buffer for an unknown layout.

A yes/no single-layout predicate can't express "unknown", which is why I return null and let each caller decide. `OpenAppend` refuses with its existing "is not a data file of channel layout" message. The encoder keeps its old behaviour on purpose: it still writes unknown layouts as 32-channel scans, so reader-refusal tests can produce such files.

The header needs both declarations. Any readers that pick a buffer by layout probably deserve a look too.

Tests should pin down:
- each layout's channel count;
- `OpenAppend` failing for an unknown layout;
- the encoder still producing 32-channel scans for one.